The standalone firmware update tool writes block 0 with its first piece held back and written last. The update engine's order holds back only the first word of block 0, alone, and writes it last. This tool should match that engine order exactly, so the simulated update behaves like the real one.

Today `updateFirmware` masks each block with `deviceState.deviceMask`. For block 0 it calls `cmdWriteDataFirstPieceLast`, which defers a whole first piece, and for every other block it calls `cmdWriteData`. The header comment describes this order as the update engine's, and it says "its first piece last". If the engine holds back only the first word, the tool writes more bytes late than the device expects. A device that checks for a valid first word would then see a different write sequence than the real updater gives it.

I'll switch block 0 to `writeDataFirstWordLast`, which lives in `device/device_open.h`, and add that include. I'm not reimplementing the split inline, because a shared helper keeps this tool and other callers consistent. I also have to correct the header comment. The helper's exact word size and its behaviour with short buffers still need checking. A test should pin down the command sequence for block 0: the whole block except the first word goes first, then the first word on its own. The checksums for each block should stay the same.